The search headers have been reorganised. The root search now lives in a root subdirectory, and the old search flags header has become a search control header. The time-control poll tests still include the old paths, so they no longer build. They also test the node limit in two near-identical test bodies: once in the ordinary case, and once at depth one with the first move in trouble, where eight times the nodes are needed. The tests should compile against the new layout and cover both node-limit situations clearly and without duplication.

The poll tests include search/root_search.h and search/search_flags.h. Both have moved, to search/root/root_search.h and search/search_control.h, and other test and protocol files are being updated the same way. So the include lines here have to follow. What I'm looking at beyond that is the two node-limit tests. Each one sets UseNodes(1000), places nodeCount one below the threshold, polls and expects no stop, then sets nodeCount to the threshold and expects StopFlag to become 1. The only differences are rootDepth, NoTroubleFlag and the threshold: 1000 in the normal case, 8000 at depth one in trouble. The first test also checks that nextPollPoint moves past nodeCount, which is the "no waiting for a clock check" part.

I'll fold them into one table-driven test with cases {5, 1, 1000} and {1, 0, 8000}. A parameterised fixture would be heavier than two rows need, and a small struct array keeps both cases side by side with a comment explaining the factor of eight. Because the loop reuses one fixture, state from the first case carries over. I have to reset StopFlag to 0 and call UseNodes again at the top of each iteration, or the second case would start already stopped. I'm setting rootDepth explicitly for the normal case too. Its old value came from the fixture, and 5 keeps it clear of the depth-one rule.

The nextPollPoint check stays only for the no-trouble row, because that is the only case the old test asserted it for. I won't claim more about the trouble path than that. The assertions should print the threshold so a failure shows which row broke. The test has to pin down three things: no stop one node short, a stop exactly at the limit in both cases, and the poll point advancing in the plain case.